In the transfer tests, putting a channel into the document means writing straight into the document's image and then asking the view to refresh its grid by hand. Nothing announces that the document changed, and the edit leaves no undo step. The rest of the program now changes an image only through the document. These tests should do the same, so the document and grid stay consistent and the tests exercise the same path a real edit takes before a write to the radio.

Right now the Transfer fixture's addChannel, the cancelled-write test, and the out-of-band-write test all take activeDocument()->image() as a mutable reference. They set the receive and transmit frequency of a channel and then call view()->updateGridFromImage() themselves. That mutable access is what the other code is moving away from. MainFrame's product information and optional features handlers now hand a finished image to doc->applyChange with an undo label, instead of recording a before copy. The grid and document tests switch to a local copy of MemoryImage followed by applyChange. The refresh of the grid probably follows from the document announcing the change, so the manual refresh in these tests becomes redundant. It may also stop compiling if image() becomes read-only.

I follow the same pattern everywhere. I copy the image, set the frequencies on the copy, and call applyChange with a short label like "a channel" or "channel 3". I could keep the mutable reference and add a modified flag, as the language test used to do. That would bypass undo and the change notification, and it is exactly what is being retired. In the loop over cases, each iteration takes a fresh copy of the current image, so the earlier case's channel 3 is overwritten as before. A case that sets the same frequency as the previous one is probably no change and no undo step, since the document test says the same bytes again are no change. That doesn't matter here because only the image contents feed the write.

The tests keep pinning down the same things. An in-band channel at 14650000 writes without asking first. A cancelled write warns and can restore the backup. Out-of-band channels, or having no channel at all, still ask before writing. The document is now also marked modified, so I should check that no unsaved-changes prompt appears and disturbs the MessageBox answers these tests queue.